The trend window costs more than it should once it is left open. Every redraw rebuilds the alarm-change list from scratch. On the 60-minute span it also redraws every second, even though one pixel column there stands for longer than that, so most redraws move nothing. After a reconnect the list can also misjudge which changes are new. The window opens wherever the system puts it rather than next to the panel on the panel's screen, and screen readers announce it as a filler rather than a window. All of this should be fixed so the window stays cheap, correct and easy to find.

Today TrendWindow owns a QTreeWidget and a private fillAlarmList(). It uses m_changesListed, which starts at all ones so the first fill always happens, to decide when to refill from the history's changes. That comparison only holds while changesNoted() counts every change ever noted. I am changing TrendHistory so the count restarts at each clear and a generation tells a viewer that a clear came in between. With that change, a counter held in the window cannot tell "nothing new" from "everything gone". I am moving the list to a QTreeView over an AlarmChangesModel built on the history, and exposing it through alarmModel(). The model can then append only the rows that are new and reset when the generation moves, instead of the window clearing and refilling a widget. Both m_changesListed and fillAlarmList go, and so does <cstdint> in the header. alarmList() now returns a QTreeView*, so tests that reached into the QTreeWidget need updating.

The redraw timer is single-shot with a fixed kRedrawSpacingMs of 1000. Rather than add another fixed value, historyChanged() will start it at the charts' pixelMs(), clamped between kRedrawSpacingMs and a new kLongestRedrawSpacingMs of 10000. That way short spans stay lively, and a long span waits until there is a pixel's worth of movement without ever going stale for long.

placeBeside(panel) puts the window on the screen the panel is on. It should probably keep the window inside that screen's available area when there is no room at the side. While I am at it, I will set a smallest size and let the span combo size itself to its longest text after a language switch. I am also installing an accessibility factory once, so the window reports the Window role.

Tests should cover these points. A clear followed by a new change shows exactly that one row. A 60-minute span spaces redraws more widely than a 1-minute span. Placement stays on the panel's screen. The accessible role is Window.